Laue spots today can only be sized by |F| or by d. Nothing reflects what an experiment would actually record. Users want an optional physical-intensity mode. It should take into account the beam spectrum (tube voltage and anode, or a synchrotron source), the wavelength band, the current orientation and all harmonics that fall on one spot. The HKL listing and the reflection table should then show each spot's intensity relative to the strongest one. Users also want to generate a complete reflection list down to a given d, and the threshold note should say when a list is complete.

Right now clLAUE keeps its own table of Kα1, Kα2 and Kβ wavelengths, with one row for each of Ag, Mo, Cu, Fe and Cr and four zero rows after them. getKa12 reads a row from that table by anodeIndex_ and throws SubscriptOutOfRange for any index outside 0..8. The physical intensity code needs the same anode data, since the tube spectrum depends on the anode. Keeping one copy here and another in the engine would let them drift apart. So I'll drop the local table and read engine::anode(index).lines. I'll keep the accepted range at 0..8 exactly as it is. Indices from engine::kAnodeCount up to 8 still give zero lines, the same as the old empty rows, and anything outside 0..8 still throws. I'll put a comment there about the unused rows.

The state that drives intensities consists of the intensity model, the beam source and the reflection range. It belongs in EngineDefaults and has to be reset in initializeAll next to anodeIndex_. Otherwise a reset would leave a stale Physical or Synchrotron setting behind.

spectrum() builds an engine::Spectrum from beamSource_, x_voltage and the anode index. I clamp the index into 0..kAnodeCount-1, so a leftover unused row can't index past the engine's anode data. spotIntensity(n, spectrum) checks n against list_.size() and then calls engine::spotIntensity. It passes hkl, d, labVectorOf(n), the band x_lambda_min..x_lambda_max, the source, the spectrum and harmonics_. The HKL listing computes the spectrum once and reuses it across every row instead of rebuilding it per reflection.

thresholdNote needs a branch for a complete list that reports d ≥ dMin with finer formatting. This branch is checked before the index-limit note. readRSV has to clear completeList_, because a list loaded from a file is never complete.

Tests should pin down the following. Column I is empty while the model is Amplitude. With Physical it holds intensities relative to the strongest spot, and those values change as the crystal turns. getKa12 still throws for indices below 0 and above 8 and gives zeros for the unused rows. initializeAll restores the default model, source and range.